Users can import and export indicators, but they cannot edit an indicator's formula, parameters or placement from the chart. We want an editor, opened from the chart, that previews changes live. It should let the user keep their own version of an indicator and later restore the shipped one, with every chart and menu updated at once.

Today the chart tabs manager holds a UserCatalogue, exposed through UserIndicators(). It can import and export files of that catalogue's format, and after an import it calls catalogueChanged() so charts and menus refresh. No path writes a single edited indicator into the user catalogue, and none takes one back out. I'll add SaveUserIndicator and RestoreShippedIndicator. The save wraps the indicator in a one-item TIndicators and reuses the catalogue's Add with an accept-all overwrite callback. That way a user version replaces one of the same name without a new write path. Both methods call catalogueChanged() only on success and report failure through `error`.

The editor dialog needs the manager, so a private editWithDialog opens it, non-modal and deleted on close. That requires wiring a new TGP signal, EditIndicatorAsked. The live preview goes through KLineChart's SetPreviewIndicator, and the dialog clears it on close. Tests should check three things. Saving replaces an existing name. Restore brings the shipped indicator back. A failed write reports its error and leaves the charts unrefreshed.